Tick-to-time conversions are scattered: the bus code keeps its own tick-to-microsecond helper, and the CAN View formatter carries a private rounding routine for its 0.1 ms times. The CAN View, the logs and the bus code should share one definition so they always agree.

Right now the bus header defines an inline TicksToUs, (ticks * 128 + 2) / 5. The CAN View formatting file has its own unsigned DivideRoundHalfEven, and FormatTickTime computes ticks * 32 / 125 inline. Meanwhile the time-units module already rounds TicksToMs with a signed DivideRoundHalfEven. I will put both conversions beside TicksToMs. TicksToUs stays constexpr in the header. The tenths-of-a-millisecond conversion is declared there and defined on top of the existing signed helper, so the formatter's private copy goes. The bus header and the formatter then include the time-units header.

I need to check that the signed helper rounds non-negative values the same way the unsigned one did. Since 125 is odd, a remainder can never be exactly half, so that rule never actually comes into play. TicksToUs only rounds correctly for ticks >= 0, because the division truncates toward zero. A fifth never ties. Tests should pin FormatTickTime's output for sample and large 32-bit tick values, and TicksToUs at small counts around the rounding points.